Chunk downloads handle the chunk's key and the server's data too trustingly. The key, whether sent as the query's qrmk or as the chunk headers from the answer, should travel only over https and only to the chunk URL's own origin, never onward after a redirect to another host. A failing chunk's error should keep the server's reason but quote no session token, customer key or signed URL. A gzip chunk must not decompress past the transport's body bound, and huge announced row counts must not reserve memory for rows that never arrive.

The chunk path trusts what the query answer says. download_chunk takes a chunk URL, optional chunk headers and the qrmk. It probably turns the qrmk into the SSE customer-key and algorithm headers (kSseKeyHeader, kSseAlgorithmHeader) for any URL it gets, plain http included, and lets the transport follow redirects with those headers still set. When a chunk fails, the error probably quotes the storage host's body and the full URL. That puts signed query strings, a session token or a customer key into messages people paste into tickets. Those are the gaps I mean to close and pin down in the chunk tests.

For the scheme, I refuse in download_chunk itself before any request goes out. The error names the URL without its query, so the signature never shows: "url error: the chunk URL … is not https; a chunk's key is sent only over https". I check this whether the key comes as the qrmk or as chunk headers, since both carry it. Doing it in download_chunk, and not only in the transport's redirect rules, means a plain-http chunk URL from the answer never gets a connection at all. Redirects are the transport's job. The transport tests cover cross-origin redirects separately, and here I only check that the chunk-specific headers reach the first host and none of them reach the second. So one test runs both header shapes: the first request carries exactly the SSE pair (qrmk case) or exactly x-fake-chunk-auth (chunk-headers case), and the redirect target sees neither.

Because a plain-http chunk URL is now refused, ChunkFixture and the second warehouse in the in-flight test have to run their FakeWarehouse over TLS with testing::tls_files(). Otherwise every existing chunk test would fail on the scheme check. The new ChunkStorage fixture keeps one plain host on purpose, for the refusal case, and adds two https hosts with a 307 from /moved on one to /c on the other.

For the failure message, I fault the chunk route with a 403 whose body plants a sessionToken, the customer-key header name with a value, and a signed X-Amz-Signature URL. The error kind must stay ChunkDownload, and the message must still show "AccessDenied" so it stays useful, but no "planted" text. That likely means running the body through the same masking the login and query paths use, plus dropping query strings from quoted URLs. The masking list also gets the key's md5 header, according to the login tests.

Decompression is the other half. A gzip body is small on the wire but can be large once expanded. The transport's max_body_bytes seems to limit only the raw bytes, so I apply the same bound to the inflated output. The test serves about 2 MiB of row text gzipped and expects "io error: gzip: the decompressed data is larger than 1048576 bytes" at a 1 MiB bound, and success with one row at 4 MiB. That checks the bound comes from settings and is not a fixed constant.

Last, the executor probably reserves room from the chunks' announced rowCount. With 20000 chunks each claiming 2^40 rows, that reservation alone would fail before any download. The rows vector should grow from rows actually received. The test also checks that the first chunk failure ("chunk download error: no route for GET /missing") stops the fetch soon, with at most 2 * kMaxChunkTransfers requests logged, not all 20000 tried.